Looking up a table field by name is slow. Every lookup scans the whole field list with a case-folding compare, and a declaration's tables have hundreds of fields that are read by name. Lookups should cost about the same whatever the table's width. The results must stay the same: case is ignored, trailing spaces are trimmed, and an unknown name returns -1.

Today `field_index` trims trailing spaces from the name. It then walks `header_.fields` from the start and calls `same_name` on each field, which compares lengths and then folds each character with `fold`. That is linear in the field count, and since fields are read by name on wide tables, the cost adds up. I'll give `Table` a mutable `unordered_map` from the folded name to the index. It is filled lazily on the first lookup, which keeps `field_index` const, and then it is a single hash find. I fill the map from the last field back to the first, so if two fields fold to the same name, the lowest index wins. That matches the old first-match scan. `same_name` then has no users left, so it goes.

The map has to be invalidated whenever the header is re-parsed, so `open_files` clears it after `parse_fields`. I still need to check whether any other path changes `header_.fields` without going through there. A table with no fields leaves the map empty, so it just rebuilds on each call, which is harmless. Tests should cover mixed-case lookup, trailing-space trimming, a missing name returning -1, a lookup after reopening with a different structure, and duplicate folded names resolving to the first field.